A progress box that is advanced one step at a time redraws itself on every step. During a long operation with thousands of steps, that repeated drawing slows the work down. The box should repaint only when the percentage it shows actually changes.

Today the only way to move the box is SetPosition, which limits the value to FMax and then calls Draw every time. MainLine works out the percentage inline: it clamps FPosition between FMin and FMax and rounds to a whole number. A caller that steps through 5000 items therefore gets 5000 draws, even though the text can only show about a hundred distinct percentages. I will move the clamped, rounded percentage into its own const method that returns 0 when FMax equals FMin, and have MainLine use it. That way the value the box shows and the value I compare against cannot drift apart.

A new Step method records the shown percentage, advances FPosition by one (held at FMax) and calls Draw only when the percentage differs from before. It returns whether it drew. A test should step 5000 times with FMax at 5000 and check that the position ends at 5000, the percentage reaches 100, and exactly 100 draws happen. One more step at the end should not draw.